In the accounts form (FrmMA_CUENTAS), the Combo1 list entries are about 350 characters wide, with the code pushed far to the right by blanks. This makes the code hard to read next to the name. The list should show the name and the code clearly, in two columns, and still keep the width the layout gives it.

Today ArmaControles builds Combo1 through the generic Lista helper and names it "Combo1". It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That stops the combo from growing to its roughly 350-character entries. But the popup still shows each entry as one long string, with the code separated by a run of blanks, so the code can end up far off to the side. Trimming the blanks in the item text would break whatever reads the entries back, so I would rather keep the data as is and change only how it is shown. The project's ListaColumnas widget splits such entries into name and code columns. I create Combo1 as a ListaColumnas on datos, set its object name myself since Lista did that before, and keep both size settings so the layout width is unchanged.

Along with this, Lib_FrmCons3 gets AnchoBusqueda, so the search column is never narrower than its header title. That is a separate fix. A test should pin down three things. Combo1 keeps its object name. Its size stays bounded by the minimum contents length. An entry of name, blanks and code shows as two columns while the stored text stays the same. I still need to check how ListaColumnas handles an entry with no code part.